When a window that owns sub-windows is closed, its sub-windows should close with it, including sub-windows nested under them. Windows unrelated to the owner must stay open. This needs to be covered by a test, so that closing an owner cannot leave stray windows behind.

The existing toolkit tests drive scenarios by name through runCase and compare the printed output. They already cover ending the program when the last ordinary window closes, and resizing. Nothing yet checks what happens to sub-windows when their owner goes away. What I want to pin down is the cascade: closing the owner must close every window it owns. It must also follow ownership down more than one level, so a sub-window's own sub-window goes too. A window with no tie to the owner must survive.

I'll add a "subs" case on the runner side. It builds an owner with three sub-windows, gives one of those a sub-window of its own, adds an unrelated window, and closes the owner. The expected output is "1 1 0". My reading is that the unrelated window stays and the rest are gone, but the exact meaning of each of the three numbers depends on how I write that case. The close logic itself probably needs to recurse through owned windows, and that code still needs a look.